The database helper's `query()` is moving away from returning a raw Qt query object. Reader code (deleting a reader, counting a loan, applying a penalty) still stores the result in a `QSqlQuery` local, so it stays tied to the old return type and no longer matches the helper. The same pattern appears in the library, category and loan code. These reader call sites should hold the helper's own result type, and their behaviour must not change: the same success checks, affected-row counts and error messages.

`deleteReader` runs a conditional DELETE on LECTEUR. It appends `holdsNothingSql(true)` and binds the reader id four times. It returns the delete error text plus `db.lastError()` when the query is not active, and then branches on `numRowsAffected() > 0`. `countReaderLoan` increments LEC_STAT_PRET. `penaliseReader` sets LEC_STATUT through a CASE on statuses 2 and 3 and writes LEC_FIN_PENALITE. Both updates report success only when the query is active and exactly one row is affected. All three declare the result of `db.query(...)` as a `QSqlQuery`, and that coupling is what has to go.

I'll declare these locals as `SqlRows`, the type the helper is meant to hand back, and leave the SQL, binds and checks as they are. I could write `auto`, but the explicit type keeps the code readable and matches how the other call sites are being converted. I could also keep `QSqlQuery` and rely on a conversion, but that would quietly keep callers bound to the Qt type, which is exactly what this move is meant to end. The wrapper only needs the members these sites actually call: `isActive()` and `numRowsAffected()` here, plus `next()` and `value()` at the SELECT call sites elsewhere. I still need to check that it offers all of them with the same meanings.

Only the continuation indentation of each call shifts, because the type name is shorter. The other callers in the category, library, correspondent and loan-rule code need the same conversion, or they probably stop compiling. Tests should pin down these points:
- `deleteReader` returns the error message when the statement fails.
- `deleteReader` takes the success path when a row goes.
- `countReaderLoan` and `penaliseReader` return true for exactly one affected row.
- Both return false for an unknown reader id, where zero rows are affected.